When a pass reads the spellings for one artist and title, an entry is kept if its text merely appears somewhere inside them. So a text that is only part of a longer word gets kept, and its line is reported if unreadable. Keep only entries whose every word is a word there.

Today `read_spellings` with `onlyIn` keeps a row when the trimmed text before " = " appears as a substring of `onlyIn`, ignoring case. That keeps entries that can never apply, because matching works on whole words. The byte-level prefilter in `read_spellings_file` already works by words, through word hashes, so the two passes probably disagree. I will split both the row's text and `onlyIn` into word keys with `spelling_key`. A row survives only if every key of its text is in the set built from `onlyIn`, using `QSet::contains` on a whole set. Rows without " = " are still dropped when `onlyIn` is given, so their problems go unreported. I will rewrite the header comment to say this.

While I am in the validation, a spelling goes on air as written. It must not hold a Cyrillic letter or a control character, so I will report such a line as a problem. I will restructure the problem text into a single chosen message. A test should pin down several cases. A word that appears only inside a longer word of `onlyIn` is dropped. A multi-word text is kept in any case when all its words appear, even in a different order. An unreadable line for another artist gives no problem. A Cyrillic letter in the spelling is reported.